The block writer test depends on the stream reader test helper, and that helper is changing. It is moving into a `vosk_test` namespace, it reports success through an explicit `ok` flag, and it exposes the decoded header fields directly. Its reference CRC-32 now lives in a separate CRC test helper. The block writer test has to follow so that it compiles and keeps checking frame counts and the payload magic.

Right now the frame-count test builds a stream with two blocks. The first carries `frames` frames (1, 2, 431 and 432) and the second carries one. The test takes the empty-payload CRC from `ReferenceCrc32(nullptr, 0)`, parses with the unqualified `ParseStream`, and calls it a success when `parsed.error` is empty. It then reads counts through `frameCount()` accessors on each block. The reader header no longer declares `ReferenceCrc32`. The parsed types sit in `vosk_test` and carry a `BlockHeaderData header` field in place of accessors, plus a `bool ok` that starts false and is cleared again by the reader's `Fail`. So this file stops compiling.

My fix is to include the CRC test header and use `BitwiseCrc32` for the empty-data CRC. I qualify `vosk_test::ParsedStream` and `ParseStream`, assert on `parsed.ok` while still printing `error`, and compare `blocks[i].header.frameCount`. I considered adding a using-declaration, but I prefer explicit qualification because it matches how the encode-run tests were updated. Nothing about the cases changes. Both 431 and 432 stay, which pins the upper bound the reader enforces on frameCount. The test should still require exactly two blocks with the expected counts.